When a bulk capacitor goes past its breakdown rating during a run, the user is warned twice about the same part. One check watches its voltage and another watches its held value, and these are the same quantity at every step. Each capacitor should be reported once per run, and warnings for all other parts should behave exactly as they do now.

CheckBreakdownVoltages goes through every BreakdownCheck. Each check has a latch in g_breakdownReported, indexed by c.order, and the latch is cleared on the first step. A check reports through ReportBreakdownProblem the first time Exceeds holds. The latch works per check, not per part. For each bulk capacitor there are two checks: message 51052 pairs with 51050 (lower capacitor, C.IN2) and 51053 pairs with 51051 (upper, C.IN1). They measure the same quantity, so both trip at the same step and the user gets two messages about one capacitor.

I want to keep the per-check latch as it is and add a record of which message each check actually reported this run. A small mapping turns 51052 and 51053 into their partners. Before reporting, I look through the record, and if the same part has already been reported I set the latch and return without a message. I clear the record on the first step, before the guard test, so that a check whose guard is off still can't keep a stale ID from an earlier run. Merging the two checks at their source would also work, but that would change ForEachBreakdownCheck and whatever else depends on it. The reporting code only needs to know the message IDs.

A test should cover both checks of one capacitor tripping on the same step and on different steps, each giving one message. It should also confirm that the upper and lower capacitors are still reported separately and that a new run reports again.